Other parts of the Python binding need two things that today only one file can use. The first is the text of a Python exception value, with the same fallback that HostException::display uses when str() fails. The second is letting go of a HostException's type, value and traceback right away rather than in a destructor. Also, display() and type_qualname() read a class's __qualname__ in two different ways. The type name in an exception's display should follow the same rules as type_qualname.

Today type_qualname reads __qualname__ from Py_TYPE(object). It accepts the result only if it is a str and converts it with PyUnicode_AsUTF8AndSize. Otherwise it clears the error and returns "<failed to extract type name>". HostException::display reads __qualname__ from the exception type and passes it through try_str. So a non-str __qualname__ is str()'d there, which can run arbitrary Python. It then runs try_str on the value, with "<exception str() failed>" as the fallback. The releasing helper for a HostException sits in an anonymous namespace in the serving-dispatch file. It drops the traceback, then the value, then the type, each through release_now of a Ref, outside any noexcept destructor.

I'll pull the __qualname__ reading into one file-local helper that takes a class object. type_qualname and display() both go through it, so a non-str __qualname__ now falls back to the failure text in display() too, instead of being str()'d. The value's text becomes a public function declared in the header, so other messages can quote an exception the way display() does. The HostException overload of release_now moves here and is declared next to HostException; its order stays traceback, value, type. The serving-dispatch file then loses its private copies. The Ref overload must remain reachable from its callers, and I still need to confirm where it is declared and that every caller includes that header.

Tests should cover several cases. A class whose __qualname__ is not a str should give "<failed to extract type name>" from both type_qualname and display(). An exception whose __str__ raises should give "<exception str() failed>" with no Python error left set. After release_now on a HostException, all three Refs should be empty.